The in-page find bar has three problems. While the bar is open, the current match is drawn in the pale colour of an unfocused selection, so it is hard to see. When I close the bar, the keyboard goes back to the top of the page instead of to what I found. Enter does not follow a found link, and Tab does not continue from the match. After the page navigates, the bar still shows the old match count and the red "not found" state. The current match should be clearly visible, closing the bar should leave the keyboard on the match, and a new page should clear the stale count.

Right now FindBar::Open shows the bar, gives the entry the focus and runs Search. Close calls webkit_find_controller_search_finish, hides the bar and gives the web view the focus. WebKit finds text by making the match the page's selection. The focus sits in the GTK entry while the bar is open, so WebKit paints that selection as inactive, which is faint. On close, the web view gets the focus, but nothing inside the page does, so Tab starts at the document's top and Enter does nothing. The bar also listens only to the finder's counted-matches and failed-to-find-text signals. A navigation leaves m_matches and the entry's "error" class from the last page.

To make the match visible, I'll inject a user style sheet with a ::selection rule while the bar is open. It uses the theme's selected background and foreground colours, looked up from the entry's style context, with #3584e4 and white as fallbacks. I'll mark the colours !important and use WEBKIT_USER_STYLE_LEVEL_USER so page styles don't override them, and inject into all frames. ShowMatchesClearly(bool) first removes any sheet it added earlier, then adds a fresh one only when asked. That keeps Open idempotent and lets Close remove it cleanly. The sheet is held in a unique_ptr with a StyleSheetUnref deleter, so it is released with the bar. I could toggle a CSS class in the page by script instead, but a user style sheet survives navigations and needs no page cooperation.

To focus the match, Close runs a small script before search_finish, while the selection is still the match. webkit_web_view_evaluate_javascript queues the script ahead of the finish, so the order holds. The script takes the range's start container and finds the nearest element. If that element sits inside a link, area, button, form control, summary or anything with a tabindex, it focuses that ancestor with preventScroll so the view doesn't jump. If focus didn't stick, for example on a disabled control, it falls back to the plain element. It gives that element a temporary tabindex of -1, hides the outline, and removes both on blur so the page isn't left altered. If the element already has a tabindex, the script leaves it alone rather than overwrite the page's value. If there is no selection because the search failed, the script does nothing.

The stale count needs the web view's load-changed signal. On WEBKIT_LOAD_COMMITTED I clear the match label and drop the error class. Committed is the moment the old document is gone; reacting at started would blank the count for a navigation that might fail. The destructor has to disconnect handlers from m_webView as well as from the finder, because the view can outlive the bar.

Some edge cases: the style sheet is removed in Close before hide, so the page's normal selection look comes back. Close returns early when the bar isn't open, so the script never runs twice. When a match is in a subframe, the script runs only in the main frame, so keyboard focus after close probably won't reach it, though the colouring still applies. That probably needs a look.

Tests should check three things. After finding a link's text and closing the bar, Enter follows that link. After finding plain text and closing, Tab moves to the next focusable element after the match, and the temporary tabindex is gone after blur. Navigating while the bar shows a count or an error clears both.